Reading events back from storage is wasteful. Each stored row is parsed into a parameter dictionary whose only purpose is to build an event, and then the whole dictionary gets copied into that event. I want a way to build an event from a dictionary the caller gives up, so entries that pass validation unchanged move in rather than being copied. The result and the log lines must be exactly the same as building the event the usual way.

Today `MSREvent::initWithOrigin` takes `const MSRParameters*`. It checks the origin against the forwarded rule and falls back to the internal rule when the code is 6. It checks the name against the public or internal rule, logs 16002 when previousTimestamp is greater than timestamp, and then sanitizes a copy of the parameters. `MSRDatabase::rawEventDataFromDictionary` passes `&content->parameters` even though it never uses that dictionary again. I'll add a sibling initializer that takes `MSRParameters` by value and sanitizes through a taking variant of the sanitizer. I won't reuse the const path with a copy, since that is exactly the copy I'm trying to avoid.

To keep the two initializers from drifting apart, the origin, name and timestamp checks go into one shared helper, and the field setting goes into a private `assemble`. While I'm there, construction switches to make_shared behind a private `ConstructionKey`, so only the initializers can build an event, and `MSRRawEventData` gets the same treatment. The database caller then moves `content->parameters` into the new initializer. For tests, every row of the designated-initializer table should produce the same kept parameters, log lines, origin, name and timestamps from both paths, including rows whose parameters are absent.